Loading the instruments a song needs from a compressed (SF3) soundfont is slow. Every compressed sample is Vorbis-decoded one at a time on a single thread while instruments are built, so conversion and playback stall on large fonts even though the machine has spare cores. Decoding should use several cores at once, so the marked instruments load noticeably faster. Nothing visible should change otherwise. The same samples must be decoded and cached, and a sample that fails to decode must still be reported once as a problem. The rest of the song should still be written.

Today `LoadedSoundFont::decoded` decodes one sample on demand. It reads the stream through the caller's `FontBytes`, runs `decodeVorbisStream`, and either inserts the result into the `DecodedSampleCache` or records the failure through `addSampleProblem` and `problemMet_`/`pendingMet_`. `InstrumentBanks::loadMarkedInstruments` walks each slot in `LoadRequest` state and builds its instrument, so every decode of the song runs in sequence on one thread. Decoding is independent per sample, so the delay comes only from that ordering.

My plan is a pass before the build loop. It collects the same requests the loop will build, with the same bank, program, key and note filter, and decodes their samples in parallel into the shared cache. The build walk then finds them already decoded. Making `decoded` itself thread-safe would mean a locked cache and locked problem lists, and the build order would still feed it one sample at a time, so nothing would actually run in parallel. I want the set of samples known up front instead. `LoadedSoundFont` gets a method that lists the samples `build` would decode: regions kept by `regionsToKeep`, with a valid, playable compressed sample, not already held by the cache, deduplicated. It gets a second method that decodes such a list on a given number of threads. The note-filter logic in `loadInstrument` moves into a small `filterFor` so the request list and the build use identical filters.

For threading, each worker opens its own `FontBytes` handle and has its own scratch buffer. Workers take indices from an atomic counter and write only their own slot of a results vector. The calling thread works too. Only after every worker has joined do I touch the cache and the problem lists, so neither needs a lock. The failure bookkeeping becomes `noteDecodeFailure`, shared by both paths, so a sample that fails in the ahead pass is marked met once. A later build will probably call `decoded` for it again, because it is not cached. That could append the problem a second time unless `addSampleProblem` dedups, so I need to check that. If no worker can open the file, the slots stay empty, and the build simply tries again later. The helper count is min(samples, threads) − 1, with threads clamped to at least one, and an empty list returns early.

In the registry, for each font with compressed samples, I choose the font that would actually build each request. That is the first font whose `find` returns an entry with regions, which I assume matches `buildInstrument`'s lookup, so I need to confirm that. I gather that font's samples and decode them with between 1 and 8 threads, based on hardware concurrency. `BuildRequest` is a small struct holding bank, program, key and notes.

The test runs a convert with a font that has a good sample and a damaged compressed one. The song plays the broken sample twice. The conversion must exit with 0, the "is damaged" warning must appear exactly once, and the song warning line must still appear.